When one response body is shared by many connections, such as a cached or static file, and every one of those clients stops reading, the server cannot get back under its unsent-memory budget. Cutting any single holder frees nothing while the others still hold the body, so the body is never reclaimed and newer answers are starved. Silent or paused holders of such a body should be cut together so its memory counts as freed. Also, whenever an answer is cut or times out before it has fully gone out, this should be reported with the client, the reason, and the bytes sent and left. The report goes to a caller-supplied hook, or to standard error if none is set.

Today the budget checks in Core are plain. `over_unsent_budget` compares `unsent` with `limits.unsent_budget`. `over_judged_budget` first subtracts `unsent_young`, reading each atomic once so the difference cannot wrap. A shared body is counted in `unsent` only once for all its holders. The body object itself carries the holder count and the "unjudged" flag as atomics. `Session::cut_frees_answer` returns false whenever more than one connection holds that body. That is correct for a single cut, but it creates a trap. If a popular body is held by many silent clients, no cut ever frees it, the server stays over budget, and the slow-reader sweeps can only drop connections that cost no memory. `close()` also takes no reason and nothing is logged, so operators cannot see why answers were aborted.

The fix is to treat the holders of one body as a group. I want a holder record owned by the transport, kept in Core in a map keyed by the body pointer and guarded by a new `held_mutex`. It holds the size, the holder count, how many holders may still be taking bytes, the unjudged flag, and an atomic `cut` flag. I do not want to keep growing atomics on the body. The body is const and shared with the answer cache, and `holders` and `taking` must be read consistently under one lock. That lock is taken after `judging` when both are needed. `Session::look` updates `taking` whenever the judge's verdict flips between taking bytes and not. The verdict in `cut_frees` then becomes an enum with four cases. A holder frees its own answer (Own). A shared body is freed only if every holder is silent or paused and no reference beyond the holders' own exists (Together). If a reader or the cache keeps the body, cutting frees nothing (Nothing). If the group is already being cut, the answer is Cut.

The tricky part is timing. Holders of one body live on different I/O threads, so they cannot all close at the same instant. When `cut_for_budget` first sets `cut`, the body's size goes into a new `unsent_cut` counter. Budget checks then subtract it through `unsent_left`, again reading each atomic once so the result cannot wrap. `end_cut_holders` posts to every I/O thread so they close their holders now. The per-thread `cut_asked` flag keeps repeated requests from flooding the queues. `expire` also checks `holds_cut_body`, so a holder goes at the next sweep at the latest. When the last holder releases, both `unsent` and `unsent_cut` must drop by the body's size. I still need to check that in `release_unsent`, along with the erasure of the map entry.

For logging, `close` takes an optional `CutReason`. `expire` reports Idle when waiting and SendTimeout otherwise, `failed` reports Failed, and budget cuts report Budget. Core gets an `on_cut` hook, and `log_cut` falls back to writing the formatted line to standard error. The header needs `cuts.hpp`, `<string>` and `<unordered_map>`.

Tests should pin down the following cases:
- Several silent holders of one shared body over budget are all cut, and the budget recovers before they have all closed.
- A single holder still reading prevents the group cut.
- A body also referenced by the cache is never cut for memory.
- `unsent_cut` returns to zero once the last holder has gone.
- The hook receives the right reason and byte counts, and the default line has the expected text.